The graph drag tests repeat the same boilerplate in several places. Any test that wants to see what the graph posts builds its own MessageQueue, points the graph at it, and has to remember to point the graph back at the page's receiver at the end. Reading a band's bandwidth code under the model lock is also written out in full each time it is needed. I want these tests shorter and harder to get wrong. A test that forgets to restore the owner should not leave the graph reporting into a queue that no longer exists. Test behaviour must stay the same.

Right now each reporting test in the graph drag suite sets things up by hand. TimerThreeReportsAClickOnceAndRepeatsUntilTheOwnerClearsTheRelease, AStepThatChangesNothingBringsNoReport and LosingTheFocusIsTold each declare a MessageQueue on the stack and call G().SetOwner(&owner). They then finish by calling G().SetOwner(&page->Receiver()). That last call matters. Without it the graph keeps a pointer to a queue that dies when the test body returns, and the page's teardown, or any later timer tick, could post into it. The restore also sits at the end of the test, after ASSERT_EQ checks. If an assertion fails early, the function returns, the restore never runs, and the pointer is left dangling.

The other repetition is reading a bandwidth code. ShelvesStopAt2kHzAndTheirHandlesDragNothing and AHandlePressedAtItsCentreWidensTheBandByTenPixelsAtOnce each open a scope, take std::lock_guard on g_ModelMutex and copy Band(o, b).GetBandwidthCode() into a mutable int. That is five lines of ceremony for a single read.

I plan to move the queue into the fixture as a member called reports, plus a helper TakeReports() that calls G().SetOwner(&reports). The queue then lives as long as the fixture, so it outlives the page for the whole test. I want to double-check that `page` is reset before the fixture's members are destroyed. If the page tears down in TearDown, the queue is still alive at that point, which is what I need. That makes the trailing SetOwner(&page->Receiver()) calls unnecessary, so the tests can drop them. The early-return hazard goes away as well, because nothing has to run at the end.

I considered an RAII guard that restores the owner on destruction. It would keep the page as the owner after each test. But no test in the suite appears to need the page back as receiver after switching, so a fixture-lifetime queue is simpler. The comment on TakeReports should say plainly that from then on messages go to reports, not the page.

For the bandwidth code I'll add a const helper BandwidthCode(o, b) that takes the lock and returns the value. The call sites can then be const int initialisations. I'm keeping the lock inside the helper rather than relying on callers, because other helpers in this fixture already follow the "read under the model's lock" pattern. Other tests that read several fields under one lock can keep their explicit scopes. Only the single-value reads move over.

Edge cases: tests that never call TakeReports keep the page as owner, so Tick() and other page-driven checks behave as before. Within a test, reports.TakeAll() still clears between phases exactly as owner.TakeAll() did, including the final drain in AStepThatChangesNothingBringsNoReport and LosingTheFocusIsTold. The assertions themselves don't change: one WM_GRAPH_CHANGED with wParam kBand18 and lParam 0x300, a repeat while m_bReleased stays set, none once it is cleared, none on a timer other than kReportTimer, and one WM_GRAPH_KILLFOCUS on losing focus. The tests should still pass unchanged, and that is the check that the refactor is behaviour-neutral.